Locking a folder reports "someone else holds it" through a sentinel int, kFolderInUse (-1), that shares a return type with real descriptors. Callers have to remember to compare against it, and nothing stops a -1 from being treated as a descriptor. The wanted behaviour is for "folder in use" to be a distinct, type-checked outcome of lockFolder on every platform. Separately, each platform's file-system class should be declared in a header of its own.

Today Win32FileSystem::lockFolder opens the folder with CreateFileW, sharing only FILE_SHARE_READ. On ERROR_SHARING_VIOLATION it returns FileSystem::kFolderInUse. On ERROR_ACCESS_DENIED it retries with FILE_LIST_DIRECTORY and kShareAll. Other failures throw. FolderLock::acquire compares the result with kFolderInUse. I want lockFolder to return std::optional<int>, with nullopt meaning "held by someone else", and to drop the constant. A wrapper struct would be heavier than this needs. The optional lets the compiler flag every caller that treats the result as a plain descriptor. The sharing-violation branch then returns nullopt, and the access-denied fallback and the throwing paths stay as they are.

The base declaration changes, and so do the POSIX version, FolderLock::acquire and the test FaultyFileSystem. The Win32 class now lives in its own header, so this file includes that header instead of the generic one. The POSIX lockFolder still has to close its descriptor on the EWOULDBLOCK path. A test should pin down that a second acquire on a locked folder returns false without leaking a descriptor, and that an unopenable folder still throws.